The database layer is only exercised against SQLite, yet deployments also run it on MariaDB, and there it misbehaves. When the server closes a connection (wait_timeout, a restart, an admin kill), that thread's later statements keep failing instead of working again. A server that is down can leave threads hanging, and it fills the log with errors without one clear notice of the outage. A MariaDB database name is also treated like a relative file path. I want reads and repeatable writes to recover after a drop. An insert must be stored exactly once. A transaction cut by a drop must fail as a whole and leave nothing behind. An outage should be logged once, and the tests should run against either backend.

Right now every test fixture makes a QTemporaryDir, builds an SQLite path in it, passes that to HXBDB::setDatabase with type 0, and checks the results with hxbtest::observe on that file path. So only one test covers type 1. The one MySQL test only calls setDatabase(1, "hxbtest") and relies on whatever server settings are already in place. Also, absoluteDbName puts the application directory in front of any relative name whatever the type. A MariaDB schema called "hxbdb" therefore becomes a path beside the executable, which is plainly wrong.

The real issue is that a QSqlDatabase whose server connection has gone away does not recover by itself. The thread's named connection stays as it is and each statement fails. Fixing this inside HXBDB means telling statements that are safe to run again apart from those that are not. A SELECT or a prepared UPDATE can be reopened and re-executed, as long as the bound values survive the reopen. An INSERT must not end up stored twice. Inside a transaction, reopening quietly would drop the statements already sent. So the honest result there is to fail what remains, reset the transaction count to zero, and have commit report false. A BEGIN that finds the connection already dead is a different case, because nothing has been lost yet and it can simply start again on a fresh connection.

For the tests I don't want a second set of fixtures. I'll add a small test-database helper. It hands each fixture a database by name, SQLite in a temp directory by default or MariaDB when the environment asks for it, and gives the fixture its directory, an observe that reads through an independent connection, and a way to run a statement on the side. Tests that are really about SQLite files get skipped on MariaDB through one short macro rather than being rewritten: garbage file, unopenable directory, unknown type, switching files. The missing-directory and other-file tests need the helper's directory in place of mDir. To simulate a drop I'll use KILL CONNECTION on CONNECTION_ID() from that side connection. Waiting out wait_timeout would be far too slow.

Some edge cases need care. The outage test has to fail quickly and reliably, so I point the server at 127.0.0.1 port 1, where the connection is refused at once. Connect and read/write timeouts keep a silent server from holding a thread. Logging should say "database server unreachable" once per outage and one "reachable again" line on recovery. Each failed statement should still log its own "query returned an error". The test therefore waits for at least two of those and expects exactly one unreachable line. SQLite is not a server and must not take part in this reporting.

Other tests change with this. The query fixture needs AUTO_INCREMENT on MariaDB. The user-handler trigger needs SIGNAL syntax there. The batchbay garbage-rows test only makes sense with SQLite's loose typing. Its sqlite_master index lookup becomes a helper check that works on either backend. On the HXBDB side, configureConnection sets the timeouts, and opening goes through a step that reports outages. Emptying a MariaDB test database probably needs a way to list its tables.

The tests should pin down these things. A read after a drop returns the row on a new connection id. A prepared UPDATE after a drop applies its bound values. Three inserts, each after a drop, leave exactly 1, 2, 3. A drop mid-transaction fails the next insert, commit returns false, and others see nothing, yet the next transaction on that thread commits. The renamed path test should also check that a type-1 name is kept as is.